The console paths of the command-line tool each wire up their own message sink, progress callbacks and progress-bar finishing. The main entry's unattended run is one of them. Every console run should share one front end for messages and progress, so that messages cleanly end the progress line and the duplicated plumbing goes away.

Today, when no subcommand is chosen and DetectCommandLine recognises the fifteen parameters, main installs the abort handler and builds a StderrMessageSink. It passes that sink to RunUnattendedHeadless along with ProgressCallbacks(args[0], false), then calls the free FinishProgress. The convert and merge commands do the same through their own sink subclasses, which call FinishProgress before each message. So the rule that a message ends the progress bar is copied into each caller. The unattended run here uses a plain StderrMessageSink, so it probably doesn't apply that rule at all.

RunUnattendedHeadless is changing to take a ConsoleFrontEnd in place of the sink and callbacks, and ProgressCallbacks and FinishProgress are leaving the cli console header. main therefore has to build a default ConsoleFrontEnd, call ShowProgress(args[0]) on it, pass it in, and end with console.FinishProgress(). It also needs to include app/console_front_end.h. The abort handler and CheckStdout stay as they are. A test should check that an unattended run still returns 130 after Ctrl-C, and that a message printed mid-run starts on a fresh line after the bar.